Tapping the ongoing background-processing notification should do two things: tell the main side that the notification was tapped, and bring the app window to the front. Nothing pins this down today, so a regression could leave the tap silently doing nothing.

This test file already covers the app lifecycle and the background processing service. The task handler's notification path has no coverage. That path starts the isolate, reacts to a notification press, and is then destroyed. A tap has two visible effects: a "notification_tapped" message goes to the port callback given to onStart, and the window is raised through a hook the handler can have set. I want to drive the handler through the same startCallback() entry the platform uses, not build one by hand, so the test exercises the real registration. The new test goes after the anonymous namespace closes. Helpers such as startCallback and ConsoleCapture that are defined inside that namespace are still visible later in the same file, so the test can use them there.

The test should check three things. Exactly one message reaches the port, and it is exactly "notification_tapped". The raise hook runs exactly once, not zero times and not twice. The console shows three lines in order: isolate started, notification pressed in isolate, isolate destroyed. Calling onDestroy closes out the lifecycle, so the log check covers the whole start, press and destroy cycle. The raise hook is static state, so it probably needs resetting or care if other tests install their own.